When the import database settings of a bidirectional Transformer change, the device that feeds it keeps its old import connection string in DevCfg. This happens both from the settings dialog and from `ovtool db import-settings set`. The acquisition service and the device then go on using stale credentials until someone edits the device by hand. The device whose capture directory is the Transformer's watched folder should get the new connection string written to DevCfg. Because DevCfg now carries passwords, it should stay private to the suite every time it is written.

Right now, SaveDeviceRecord writes a device section and saves DevCfg, compressed or plain, and then syncs with the Transformers. Nothing updates ImportConnectionString when a Transformer's import login changes. Those writes also leave the file's access at its default, so a password-bearing connection string would end up in a normally readable file. I set `store.Access = foundation::FileAccess::Secret` in SaveDeviceRecord and in the SyncDeviceRecords wrapper. Every other place that writes DevCfg still needs checking.

I add a focused UpdateImportConnectionString rather than going through SaveDeviceRecord. The full edit state and the Transformer sync are not needed to change one key. The function reads the path with CheckDevCfg: a missing file reports NoDevice, and a damaged file reports Failed without writing. It then walks the sections, skips any section that is not a positive device number, and compares CaptureDirectory using FolderMatchKey so that path spelling does not matter. The first match wins. If its string is already equal, I return Unchanged and do not save, so the caller can skip contacting the service. Otherwise I write the new string and report Saved or Failed depending on what Save returns. An empty watched folder, or no matching device, gives NoDevice. I return the device number and DeviceName so callers can write notes that do not include the connection string.

The caller pushes the string to the service and reports the outcome. A test should pin down several things: the matching device's key is rewritten; the file is private to the suite afterwards; a second run with the same string sends nothing; and a changed string while the service is down still updates DevCfg.